The script runner's usage text says nothing about how events are printed, so a user cannot tell how a line of output maps back to the object that raised it. The usage should explain the event output format, including when a variable prefix appears. It should also say how a script releases an object it no longer wants events from.

The usage string kUsage already lists the statements, among them wait OBJ Event, Event... [SECONDS], which prints an object's events until one of the named ones arrives. It never gives the shape of those printed lines. The runner prints an event as "event Name args", and once the script holds several objects that have events it prints "event VAR.Name args" instead, so the source can be told apart. Setting a variable to Nothing lets go of its object. I am adding two lines right after the wait entry to state both points. That way anyone parsing the output knows the prefix depends on how many such objects are alive. Putting this only in a comment would not reach users who run with no arguments.

The test fake in the other file now raises Tick(n) and Done() through a default source interface, so event handling is something tests now exercise. A test should probably check the plain format with one object, the VAR.Name format with two, and a return to the plain format after set VAR = Nothing. That last case depends on the runner's behaviour, which still needs a look. It is also worth confirming that the usage text still prints in full.